The bank assembler fails to compile under clang, which is the compiler the fuzz build uses. Its calls that reset the pending question and the open case are rejected. The file needs to build under clang, and assembler behaviour must stay the same, so that fuzzing can run.

BeginQuestion calls q_.emplace() to start a fresh pending question, and BeginCase calls case_.emplace() to start a new open case. BeginQuestion then fills in fields such as at, stemAt and tx, and BeginCase fills in at. Pending and OpenCase are nested structs with default member initialisers. Clang rejects the no-argument emplace on an optional of such a type. This is probably the known issue where the nested class's default constructor is not yet usable, or not treated as non-throwing, at the point it gets checked. So the fuzz build stops here.

The smallest change is to assign a value-initialised temporary (q_ = Pending{}, case_ = OpenCase{}). That creates the same default object and leaves the optional engaged, and the later field writes stay as they are. In BeginCase, CloseCaseUnended runs first when a case is already open; I assume it leaves case_ in a state that assignment can overwrite. Moving the structs out of the class would be a bigger change for a compiler quirk. I'll add a short comment so nobody changes it back to emplace. The check is that clang compiles the file and that the existing bank tests still produce the same results.